The window test fixtures carry bare names such as Scenery, Fit, GameWindows and TableWindow. These read like names of the program's own parts rather than of tests. A fixture named after a real window or feature can clash with a type or namespace of that name, and it makes test reports, filters and searches harder to read. Every window-test fixture should be named in one consistent way that marks it as a test. Test bodies and behaviour stay the same, and every test should still run and pass under the new names.

Today each window-test file declares a fixture class derived from WindowTest. In the scenery file it is Scenery, which carries SetUp, the helpers Put, Open, Store, Stored, Items and Note, and the data, temp and config temporary folders. The others are Fit, GameWindows and TableWindow, each an empty subclass of WindowTest. Every TEST_F names its fixture directly, so the fixture name is also the test-suite name gtest prints, as in Scenery.EnterApplies or TableWindow.EscEndsTheProgramAtOnceWithoutAQuestion.

The trouble is that these names collide in meaning, and possibly in scope, with the program itself. TableWindow and Scenery read like names of real parts of the program. The frm-prefixed windows such as frmScenery already sit next to them. If a production type or namespace with one of these names is ever declared in a scope these files see, the fixture will fail to compile or will shadow it quietly. I have not checked which of these names the code base uses today, so I'll treat a clash as a risk, not a present fault. In gtest output and in grep results, a bare Scenery is also hard to tell apart from the feature it tests.

The plain fix is to append Test to each fixture: SceneryTest, FitTest, GameWindowsTest, TableWindowTest. That matches the usual gtest convention and the base WindowTest, which already ends that way. I could wrap each file in its own namespace instead, but that only solves the scope half. Reports would still read Scenery.X, and the helpers in the anonymous namespaces would need reshuffling. Prefixing with something like Ui would drift from WindowTest. The suffix is the smallest change that reads well and stays consistent.

The work is mechanical but has to be complete. In the scenery file, the class declaration and every TEST_F change, from AMissingOrEmptyFolderGivesTheSixBuiltInItemsAndThePlayersFolderIsMade through TheSceneryButtonAndTheGameMenuOpenTheDialog. The fixture's members and the free helper MiddleColor stay untouched, as does the use of frmScenery inside WhenShown. The same goes for every TEST_F in the fit, game-windows and table-window files. Those files run past what I am touching at the moment, for example the test after PlayAgainReopensTheNewGameDialogWithTheLastEntries and EscInTheMiddleOfAComputerTurnEndsTheProgramPromptly, so I'll confirm every one of their TEST_F lines moves too. A missed one fails to compile, because the old fixture name no longer exists, so the compiler catches omissions.

What the compiler won't catch is anything that matches tests by their printed names. CMake test discovery, CI scripts, a gtest_filter in a launch configuration, or any list of skipped or flaky tests may still say Scenery.* or TableWindow.*. A stale filter of that kind selects nothing, and it can do so silently. Those places still need a look and an update alongside the rename. Any other fixture files I am not renaming now should probably follow the same convention later, so the suite stays uniform.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that every test passes as before. Listing the tests with gtest_list_tests should show the same count under the new suite names and nothing left under the old ones. That pins down both that nothing was dropped and that the rename is complete.